Tests of the timed actions can only speed every wait up through the sleep scale, so they cannot step through a wait second by second or check what happens partway through it. Tests need a way to take over each wait entirely and decide how its seconds pass, then go back to real sleeping.

Right now SP_Sleep turns the seconds into milliseconds using spSleepScale, which defaults to 1000 and can be set through SP_SetSleepScale. It then calls nanosleep in a loop that retries after EINTR. Scaling shortens a wait, but it is still a real sleep on a timer, and the test gets no control over it. To check state mid-wait, a test has to be the one that lets the seconds go by. So I'll add a hook setter that stores a function pointer. When the pointer isn't null, SP_Sleep hands the full seconds count to it and returns without sleeping at all. Setting it back to null brings back the scaled nanosleep.

The waits may run on action threads while the test thread sets or clears the hook, so the pointer is probably better as a std::atomic. SP_Sleep loads it once, which means a hook cleared concurrently can't be read halfway. The header needs the new declaration and a comment. A test should check that the hook gets exactly the requested seconds, that no real sleep happens while it is set, and that clearing it restores normal sleeping.